Attribute word positions and marker values are scattered as magic numbers across the importer, the lowering passes, the converter and the Q8 quantizer. Examples are word 1 for the Cast tag, word 15 with 777 for integer weights, and raw op numbers like 34 or 5. Each site has to agree by hand. One shared definition of these words and markers is wanted so that producers and consumers cannot drift apart.

Today the importer writes kCastTag into attr(1) of an imported Cast and kIntegerWeightMarker into attr(15). Both constants live in the importer's header. The converter later clears attr(1) when it holds kCastTag. The lowering for Conv and MatMul compares attr(15) to the literal 777 and replaces it with f32_bits(1.0f). The quantizer works on raw op numbers and reads Gemm's transB as n.w[15 + 13]. Nothing ties these together, so a change to one site silently breaks the others. I am moving the word indices and marker values into a container-level header, attr_words.h. The quantizer can then use the same names without depending on converter headers. The importer's op table can also give way to kOpList filtered by OpOrigin::kOnnx, skipping Cast explicitly because Cast imports as a tagged Identity.

I am keeping the values themselves unchanged: the Cast tag stays in word 1 and the integer-weight marker in word 15. Everything is a rename, and stored files keep their layout. The NodeImport test needs to include the new header and check attributes through attr::kCastTagWord and attr::kIntegerWeightWord against the shared constants. The other assertions that use numeric words, such as attr(13) and attr(0), stay as they are. I still need to check that the kOpList filter yields the same set of names the old table mapped.